Checking a recorded game against its golden replay paints every frame, which makes long replays slow. Most of those checks only care that the game state (seed, score, level, lives) matches at each checkpoint and that the final picture matches. Skipping Render entirely is not an option, because sprites set state there, such as a gun's angle or a soldier's facing. What is wanted is a way to paint onto the display so that every draw runs its logic and reports success, while the pixels stay untouched. Tests in the picture suite should pin this down for each kind of draw.

Today every draw writes pixels. The surface's FillSurface and FillRows set LastResult and then fill. WritePixel locks the surface and writes. The picture item's DrawPattern and DrawPatternRotated clip and blit once they get past the lock check. The canvas locks the surface in Acquire and draws through it. A replay check that wants only the last frame's picture still has to run each frame's Render, because sprites update state there. So I need a per-surface switch that keeps every draw's path intact except the pixel writes. The replay code can then turn it on for every tick but the recorded end tick.

I'm putting the switch on TDirectDrawSurface itself, as a DiscardDrawing flag, rather than swapping in a scratch surface or skipping the paint call. A scratch surface would still cost the pixel work. Skipping the paint would skip Render and drift the state the golden comparisons need. Each draw checks the flag at the point where pixels would change.

FillRows sets DD_OK and then returns. WritePixel returns before locking. DrawPattern and DrawPatternRotated check it after their lock-busy check and set DD_OK, so a locked destination still reports DDERR_SURFACEBUSY. The canvas's Acquire returns false, which stops every canvas method in one place. FillSurface probably goes through the same code as FillRows, but that needs a look. Reads and locks are left alone, so FrameHash and ReadPixel still see the old pixels. When playback stops, the flag has to be cleared on the display.

The ordering matters for LastResult. Fills and blits report their outcome, so on a discarding surface they must still end with DD_OK even if the surface carried an earlier error. WritePixel and the canvas don't set LastResult, so I shouldn't expect anything of them there.

The test builds a pattern picture and runs a table of draws: FillSurface, FillRows, WritePixel, DrawPattern, DrawPatternRotated, canvas text and canvas shapes. Each one runs on two fresh grey 8×8 surfaces. On the normal surface the grid must change; this shows each draw really paints, so the second half can't pass vacuously. On the discarding surface I first set LastResult to DDERR_SURFACELOST, run the draw, and expect the grid to equal the grey one. For the four fill and blit draws I also expect LastResult to be DD_OK, which shows they ran to completion and succeeded rather than bailing out early. The draws are std::function closures with a name for SCOPED_TRACE, so a failure names the draw. That needs the functional and canvas headers.